The assembler's tests cover typical values but hardly any limits, so mistakes at the edges can go unnoticed. I want it confirmed that the extremes of every range are accepted and that one step past them is rejected. That means immediate values of both sizes, the longest branch each way, and memory reservations that run exactly to the end of memory. It also means each instruction's cycle count matches the data book and lines that produce no bytes carry no address. Listings and downloads are only as trustworthy as these edges.

The SourceLanguage table already checks typical operands, and EachErrorHasItsMessage checks a few truncation errors such as LDAA #256 and #-129, and ORG $FFFE with RMB 3. Almost nothing checks the accepting side of each limit. A check that is off by one can reject LDAA #-128 or LDD #-32768, or can allow a branch offset of 128, and every current case still passes. So I want every range exercised at both ends: -128 and 255 for a byte, -32768 and $FFFF for a word, offset 255 with X, and a BSET mask of $100 or a BRCLR mask of -129 as the failing side.

Branches need the farthest legal distance in each direction. Forward, BRA over RMB 127 should encode $7F. Backward, a label before RMB 126 should give $80. BRSET and BRCLR need the same treatment because their offset is measured from the end of a four-byte instruction, and that is where an off-by-one is most likely. While I am in the table I will add labels starting with '.' and '_', a label followed directly by a '*' comment, and an empty FCC or a zero-count FILL. Those must emit nothing, and the NOP after them must still assemble.

Reservations are the subtle part. ORG 0 with RMB $10000 ends exactly at the top of memory and should be accepted, with the line at address 0 and no bytes. BSZ $10000 and FILL $AA,$100 from $FF00 should produce their full contents. One byte more must give exactly one ValueTruncated error whichever way it is asked for: a larger count, a later origin, or a NOP after a full reservation. It must not produce a pile of follow-up errors or a huge byte vector. I will bound the output size in the test so that a FILL past the end cannot quietly allocate. The current address handling probably needs a look so that reaching $10000 is allowed while emitting anything there is not.

Expressions can hide overflow. -$10000*$10000+$FFFFFFFF+1 ends at zero, but the product along the way is too large. That must still count as truncation rather than being accepted because the final result happens to fit. Text has its own edge: U+0080 in FCC has no Windows-1250 byte and must be an invalid constant. In DecodeSource, an encoded surrogate is not valid UTF-8, so the whole input falls back to Windows-1250. This matches the stricter IsValidUtf8 edge cases elsewhere.

Cycle counts feed the listing, so I want a separate test that assembles single lines and compares Lines[0].Cycles with the data book. It should cover immediate, direct, extended and indexed modes, the extra cycle for Y-prefixed forms, JSR, the bit instructions, RTI, WAI and IDIV. A directive like FCB should report -1.

I also want AddressesAndLabels to state that lines which put nothing into memory have no address. A repeated EQU should keep its first value, so that LDAA #V still assembles as $86,$01. If any of these fail, the fix belongs in the assembler rather than in the tests.